When a device that our own device protocol has verified also answers ONVIF discovery, the list shows its ONVIF endpoint as a separate, unrelated row as long as that endpoint is unidentified. Users cannot tell that the two rows are the same device. The ONVIF row should be marked as that verified device's ONVIF face. This should apply only when it plausibly is one, and the mark should go away when the device leaves or moves. Also, when an ONVIF record is re-listed under a new key, its row currently vanishes and reappears elsewhere. That row should keep its place, number and check box.

Today verifiedDevice only keeps two lookups, m_verifiedAtOfMac and m_verifiedAtOfSerial, so that an ONVIF device elsewhere claiming a verified MAC or serial is not believed. Nothing links an unidentified ONVIF endpoint to the verified device that sits at the same IPv4 address. recordOf therefore lists such an endpoint through unidentifiedRecord alone. It is a standalone row beside the device-protocol row of the very same box. Separately, when report sees that a record's key changed, it sends Offline and then Online. send files the Offline into m_outDepartures, which leave first and all at once. So the old row is removed before the new one is added, and the replacement lands as a fresh row with a new number and no check state.

For the face, I want a lookup by address: m_verifiedOfAddress maps an IPv4 to the verified device's MAC and type. That means noteDevice has to pass deviceTypeText along. I considered matching by MAC or serial instead, but an unidentified endpoint has neither; the service URL's host is all it offers. An address alone is weak evidence, though, so faceMacOf adds guards. A contested endpoint is never a face. The discovery scopes must not name another model. In contradicts, hardware scopes decide, and name scopes may only confirm, because names are free text and often the maker's. Only the first endpoint heard at that address becomes the face, which m_faceOfMac records. A stale holder in that map must not block a newcomer forever. So the holder counts only if it is still reported, still unidentified, and still carries the face mark with that MAC. recordOf now also stamps every record with its endpoint. Because faceMacOf writes to m_faceOfMac, recordOf can no longer be const.

The face has to follow the verified device. When the device reports absent and the address entry holds its MAC, I drop the entry and re-report the endpoints at that host through reportFacesAt, so they become standalone again. When the same MAC turns up at a new address, the old address's entry goes and its endpoints are re-reported as well. Then the new address is recorded and its endpoints are re-reported, so any face there picks up the mark. reportFacesAt touches only reported, unidentified entries at that host. Identified entries already carry their own identity.

For the key change, the order flips: Online first, then Offline. The Offline goes into the ordinary outbox behind it, through a new inOrder flag on send, instead of into the departure batch. flush then has to emit signalDeviceOffline for outbox items, not only Online and Update. Both records carry the same endpoint mark, so the list can probably pair them and hand the new record the old row; replaceDevice in the model exists for this. The page side still needs a look, to confirm it pairs by endpoint and calls replaceDevice rather than inserting and removing. The existing rule stays: if an arrival of the same key still waits in the outbox, both are dropped and nothing departs.

Outside this file, setOnvifFaceOf, setOnvifEndpoint and isOnvifFace have to exist for the record fields. The list also has to render the face mark.

Tests should pin several cases. An unidentified endpoint at a verified device's IPv4 gets that device's MAC as its face. A second endpoint there does not, unless the first stops being the face. A hardware scope naming a different model blocks the mark, while a name scope alone never does. A contested endpoint is never a face. The mark clears when the device goes absent and moves with the device. A key change emits Online before Offline, so the row number and check box survive.